The shared test support for the AES and Twofish suites has no easy way to make seeded random byte strings, and no trivial cipher for exercising the generic CMAC and key-wrap code. That code is now being added. Tests need both helpers, usable from any suite, without each test writing its own.

This support header already gives the AES and Twofish suites a scratch data directory, a way to run builder trees, and CorrectAES, which puts OpenSSL's AES behind one key type. CMAC and key wrap are now coming into the test layer: AnyKey gains cmac and keyWrap, and there are generic wrappers and a key-wrap vector runner. Tests for these will want random inputs of chosen lengths. They will also want a cipher whose output is easy to predict, so the construction logic can be checked apart from any real block function. I am adding randomBytes, which takes a caller-owned std::mt19937 so runs stay reproducible, and it needs <random> and <cstdint>.

The other addition is a templated IdentityCipher whose block size is the BlockBits parameter, so sizes other than AES's can be tried. Its buildKey accepts any key, keyLength reports 128, and encryptBlock and decryptBlock both return the input unchanged. It probably needs a check that it satisfies whatever concept the key type must meet. The tests that use it should pin down results across block sizes.